The socket server currently resolves its listen address and tested devices on a process-wide lookup pool, and it runs diagnose profiling on blocking work it never owns. The caller should decide and supply the blocking pools the server uses, so their lifetime and sizing are controlled in one place and can be substituted in tests.

Right now `socket::Start` builds a `Server` from only the Zendor and the profiles. Inside, `ResolveEndpoint` reaches for the global `kit::netlookup::LookupPool()` to resolve hostnames, and the routes beneath the server presumably reach for shared pools the same way for test-connection and diagnose. Because those pools are hidden, the caller has no say over which pool does the work or how long it lives. I also want to follow what the control channel already does with `status_calls`, where the pool is handed in explicitly.

So `Start` takes two `BlockingPool&` arguments, `lookups` and `local_work`, and passes them to the `Server` constructor. `Server` keeps them as references and forwards them to `Routes` and to `ResolveEndpoint`. Since they are references, both pools must outlive the server, and the header comment should say so. Every caller of `Start` also has to change to supply the pools, and that still needs a look. A test should check that the listen address resolves on the pool it is given and that diagnose runs on `local_work`.